The test page server's source is not laid out the way the project's automatic formatter would lay it out. One long connect call runs past the line width, and the response-header concatenation breaks in arbitrary places. Bring the file in line with the formatter so that later edits produce clean, noise-free diffs.

The code in PageServer is correct, and I am not changing its behaviour. The constructor connects each pending socket's readyRead to a lambda that calls readRequest, and that connect call sits on one line that is too long. In answer, the HTTP head is built from status, Content-Type, Content-Length and "Connection: close". The concatenation is wrapped more narrowly than the width allows, so the formatter would repack it. I will only move line breaks: split the connect call after the signal argument, and repack the head expression so each line carries as much as fits. The string pieces and their order stay exactly the same.

The same formatting pass probably touches neighbouring test and panel files too, reordering includes and rewrapping long test-case tables, so I am keeping this file's edits to pure layout and not mixing in logic changes. No new test is needed. The existing tests that use the page server should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.